Today the player can only be watched and steered from its own window and console, plus OSC. We want a web remote, so someone on another machine or a phone can see live status (folder, clip, camera, gesture outputs, motion levels, OSC counts, uptime), see the current clip and camera pictures, and set the motion threshold without going to the installation itself.

The Player class already has a per-turn main loop with OSC hooks: receiveOsc, sendOscMotion, sendOscClip, injectOscKey. A remote hub should follow the same pattern. The HTTP server, authorisation and JSON belong to the remote's own code. The Player only needs a non-owning pointer, set through attachRemote, which stays null when there is no remote. Each hook returns at once when the pointer is null. The hub must outlive the run. Owning it from the Player would pull the server into every build, so the pointer is the simpler choice.

I'll add three private helpers. applyRemoteThreshold runs before the motion engine, so a new value counts in the same turn. publishRemote runs after the display, so the status and pictures match what is on screen. offerRemotePictures hands frames over only when the hub asks for them, which keeps encoding off the hot path. Uptime needs a start time, so startMicros_ is set right after initialise in mainLoop. A motion sample goes out only when the camera is on or the diff sum is positive. The "no picture" cases need replies too: no cached clip, or the camera is off or its frame is empty. Tests should pin down that a queued threshold is applied exactly once and that a null hub leaves the loop unchanged.